The converter has a fast path for long runs of plain text, and it must give exactly the bytes the character-by-character main loop gives. Today that is checked only on random mixes of clean text. Input with a bad byte partway through a Shift_JIS, UTF-8 or ISO-2022-JP run, every JIS escape designation, a half-width katakana followed by a sound mark at any place in a run, and malformed or unusual UTF-8 in a straight copy are not covered. A mismatch in any of these would silently corrupt output. Each case should be pinned down against the main loop.

The fast path converts long blocks of text in pieces, and the main loop handles one character at a time. They must agree byte for byte. The only existing check, RandomMixesConvertAsOnTheMainLoop, compares Conv(options, text) with Conv(SlowPath(options), text) on random mixes of clean text. SlowPath probably turns the options into a form that sends every character through the main loop. Clean mixes seldom hit the points where a block has to stop and give control back, so those points are not tested.

Those points are where I expect bugs. A block ends on a byte it cannot take: a stray 0x7F, 0xA0, 0xE0, 0xED, 0x80, 0xFF, an ASCII letter where a trail byte belongs, or a newline. So I take one run each of Shift_JIS, UTF-8 and ISO-2022-JP. I put each of those bytes at every offset and convert to all four outputs. For JIS input I build random strings from pieces: every designation (ESC $B, ESC $@, ESC (B, ESC (J, ESC (H, ESC $A, ESC (I, ESC $(D), a bare ESC, "$B" with no escape, SO/SI, "=?", DEL, and long kanji runs. I convert them under several option sets, including -sJB2.

Half-width katakana need their own test. The width stage holds a kana in m_kanaHeld until it knows whether a voiced or semi-voiced mark follows. If a block boundary falls between the kana and its mark, the block can drop the pairing. So I place a kana–mark pair, or a lone mark, at every position in the first 40 of a 70-kana run. I do this for each non-ASCII input code and each output. A second case puts something that yields no character between a kana and a later mark: a bad byte, a redundant escape, an empty SO/SI pair, "=?". The main loop still joins the kana and the mark, so the fast path must too.

A straight UTF-8 copy (-wW and its variants) must leave every flaw to the main loop. That means overlong forms, surrogates, code points above U+10FFFF, bytes F5 and up, lone continuation bytes, truncated sequences, escapes, SO, SI, a zero byte, "=?", half-width kana and newline. It must also copy the edge cases that are valid, such as U+FFFD and U+10FFFF, the same way. I insert each one at every offset of a mixed text. To read failures I compare hex dumps, not plain strings. A small helper takes a list of option strings, so each case reads as one call.

The zero byte shows a problem in the code itself. kanji_convert ends the result at strlen of the output, which scans the whole buffer for no reason when nothing wrote a zero. I add m_zeroOut to the state. Control sets it when a zero byte is written, and the comment says only the main loop writes one. The length is then m_outLen unless m_copyOnly or m_zeroOut is set, and the output still ends at its first zero in those cases. The buffer in Reset is also too small. UTF-8 or ISO-2022-JP built from two-byte codes can be up to half again as long as the input, so the buffer would grow near its end. I raise m_outCap to length + length/2 + 1 + 4096.

The fuzzer should enforce the same rule on arbitrary input. Adding the "Lu" line-end stage probably forces every character through the main loop, since it has nothing to do while no CR reaches the output. The fuzzer picks an option string from a table by input length. It compares that conversion with the one that has "Lu", but only when the output contains no CR.